In the fee calculator, if a huge number (too large for a double) is typed into the extra amount field, it is not refused. The first calculation should treat that input as incomplete, just like an empty field. Weight and sides already hit their limits.

In doButton1 the code reads extra, weight and zone first. It shows kIncomplete only when priceText or wideText is empty, or when cityLabel is empty. decimalValue on a string of hundreds of nines probably gives infinity, or something else that is not finite. Nothing checks for that, so the extra amount passes into the fee unchecked. A weight or side that large is different: it is already refused by the 50kg or 160cm limit. The extra amount has no such limit. So I add a test for it: if !std::isfinite(extra), the input counts as incomplete. This needs <cmath>.

I am not adding a cap on the amount. That would invent a limit that does not exist today. A test should feed 400 nines, with and without ".5", into priceText and expect "输入信息不完整" and no result. It should also confirm that huge weights and sides still give the limit messages and are never read as 0.